Today `publish` on the command line only sends out PatchList.txt and List.txt as the window last wrote them into the data folder. An operator who runs make-patch and then publish, without first opening the window and pressing its list buttons, gets a refusal, or gets stale lists that do not match the current update record. Publish should write both lists itself from the saved update record and the saved server table, signing them when signing is on, exactly as the window's buttons do. Only then should it copy. A headless release then needs no extra step.

Right now `PublishCommand` parses its options and then calls `AddDataFolderLists(AppDir(), request)`. That adds the two lists to the copy request exactly as they sit in the data folder. If PatchList.txt was never written, publish refuses. If the operator ran make-patch again since the last button press, the old list goes out beside the new archives. The usage text in `kCommands` promises only this behaviour, "as the tool last wrote them". The real problem is that list writing lives only in the window, so the command-line road depends on the GUI.

I'll run a shared writer first, `WriteListsFromSavedState(AppDir(), &CommandLinePassphrase)`. It writes the lists from the record and Config.ini the way the buttons do. After that, `AddDataFolderLists` stays as it is and picks up what was just written. Keeping one writer that both the window and the command line call avoids a second copy of the scramble-and-sign code that could drift. Each refusal line it returns goes to stderr with a "refused: " prefix, and publish returns `kExitRefused` before anything is copied.

Signing needs a passphrase without a dialog. It comes from LAUNCHER_SIGN_PASSPHRASE if that is set, and otherwise is typed at the terminal. The usage text has to say this.

Edge cases:
- With no server saved, publish must refuse and leave WEBROOT empty.
- With the settings saved, a run should report the copied archive, then "written: PatchList.txt", then "written: List.txt".
- The end-to-end test should drop the window's list button and rely on publish writing the lists.
- Signed publishing with the passphrase variable deserves its own test, and so does an unsigned run.